Several test files each carry their own copy of a helper that picks an unused local TCP port. The copies should live in one shared place so every test obtains a free port the same way. Fixing or improving the probing then happens in one spot.

Right now this test defines freePort() locally. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the server close when it goes out of scope. Other test files probably repeat this same snippet, and that is why I want to pull it out. I plan to move it into a shared freeport.h and have this file include that header instead. With that, the QTcpServer include is no longer needed here. Call sites keep using freePort() by the same name, so nothing else in the file should change.

A shared header is cleaner than keeping per-file copies or turning it into a fixture method. The helper is stateless, and several tests need it. The known race stays: the port is released before the simulator binds it, so another process could grab it in between. A single home makes later hardening easier. I still need to check which other tests define their own copy and switch them over, and make sure the test build's include paths reach the new header. A check that freePort() returns a nonzero port that can be bound would pin down its behavior.